The unpacker dialog's logic is fused with Qt. Opening an archive, extracting it, handling the window-menu command and handling out-of-memory all live in a QWidget subclass that speaks QString. A second front end cannot reuse them. The command line or a dropped file cannot open an archive without going through the chooser. The goal is to move the logic onto plain strings with the platform supplied separately, so the behaviour stays in one place.

Today CPakUnpackerDlg derives from CTemplateDialog and a PakUnpackerPrompts interface. Its overrides take QString: ChooseArchivePath, ShowMessage, and a parameterless ShowOutOfMemory. I'm splitting it in two. CPakUnpackerDlg becomes a plain class that owns the archive and the command steps and calls out to pure platform hooks taking std::string. CQtPakUnpackerDlg is the Qt front end: it derives from both, builds template 102 and implements those hooks. I could have kept the prompts interface on the Qt side and added a separate platform layer. That would leave two abstractions where one suffices. ShowOutOfMemory now receives its text and caption like ShowMessage, which probably means the core decides what the warning says.

This benchmark subclasses the real dialog, so it has to follow. It now derives from CQtPakUnpackerDlg, keeps the path as std::string and overrides the new signatures. main passes archivePath straight through instead of converting it with fromLocal8Bit. The path now reaches the core unconverted, so non-ASCII paths are worth a look. The shared UI test header moves the same way. A test should check that the counted boxes and the scan log are unchanged after OnOpenPak.